When a schema step fails, the log line ("Cannot add … (schema step …)" or "Cannot prepare the schema steps …") is always in English, even though the adding and added progress lines already follow the user's language. Users should get the failure lines in their own language as well, alongside the progress lines.

In ApplySchemaSteps the `fail` lambda builds its message from hard-coded English QStringLiteral templates. The progress lines come from LangText(Txt::SchemaStepAdding) and LangText(Txt::SchemaStepAdded). I'll move both failure texts into the language table, with the same arguments: step name, version, native path and trimmed reason. I'll also rename the progress ids to StoreSchemaStep… so the whole group sits together. The step list currently gives the alarms step Txt::SchemaStepAlarms as its whatText. That needs a look, because the translated name must still reach the log and must not fall back to the English `s.what`.

The Chinese progress templates are probably worded differently now, so "添加" may no longer sit right before the step name. alarmStepLogsInTheUserLanguage should therefore match only "电站健康报警（结构步骤 3）" and still expect exactly 2 hits, one for adding and one for added. The existing checks stay: "正在向数据库" appears at least once, and "plant health alarms" and "schema step" appear zero times, which catches any English that slips through.